D3DXFilterTexture has no test that checks what it writes into the lower mip levels of a managed texture, or that the OpenGL texture behind it gets those levels. A filter that skips levels, averages wrongly, or leaves the GL copy stale would go unnoticed. I want a test that fills level 0 of a full 64×64 chain with a simple pattern, filters it with default settings, and checks that every level holds the right box averages. It should also check that drawing with mip sampling shows those same texels on screen.

Today the volume-texture tests lock, load and read back level 0, but nothing checks the mip chain that D3DXFilterTexture builds. A managed texture has two copies that can drift apart: the system-memory levels that LockRect and ReadLevel see, and the GL texture the sampler reads. Filtering has to fill the first and also reach the second. I should check whether the implementation already uploads the filtered levels to GL, or whether that needs fixing alongside this test.

I pick a pattern whose box filter gives exact answers. Level 0 is 64×64 A8R8G8B8, with horizontal bands two texels high that alternate between 0xFF101010 and white. Each row of the pattern is uniform, so only the vertical average matters. A 2×2 box at level 1 stays inside one band, so level 1 keeps one-texel rows: texel 0 is dark and texel 32, the start of row 1 in a 32-wide level, is white. From level 2 on, each box covers one dark row and one white row. Every texel should then be about 0x88 per channel, and ColorNear with a tolerance of 1 absorbs rounding. Asserting GetLevelCount is 7 first makes sure the chain is really full before I walk levels 2 through 6. A different filter, such as point sampling or a tent filter, would fail these exact expectations, which is the point.

For the GL side I bind the texture with the texture shaders and set D3DSAMP_MIPFILTER to point. That way each quad size picks exactly one level and no blend between levels hides a wrong one. A 32-pixel quad over a 64-texel texture minifies by 2 and reads level 1. Pixels at rows 6 and 7 should then show dark and white one after the other, so reading two neighbouring rows catches an off-by-one in level choice or a stale level. A 16-pixel quad reads level 2, where both rows should be grey. I clear to black before each draw so the results cannot mix. Afterwards I unbind the texture and release it so later tests start clean.

The edge cases are in the rounding of the average, handled by the tolerance, and in the pitch. I index rows through locked.Pitch and not through 64 × 4, in case a level is padded. Filling rows with std::fill needs the algorithm header.

Other tests in the project are being adjusted too, such as list scrolling and the check for whether a row is visible. They are unrelated to this file, and I should not read anything about the filter into them.